The loopback GStreamer RTSP test server serves /live without any authentication. That leaves no way to test our client's Digest login against a real server. Tests should be able to ask for a server that requires Digest credentials, with a chosen user and password. Leaving the user empty should keep today's open behaviour.

Today GstServerOptions carries only fps, bitrate, tone frequency and session timeout. The spawner passes these as a fixed argv of four positional values to the Python script. The script builds an RTSPMediaFactory with no RTSPAuth attached, so every request is accepted. To exercise a client's Digest path, the server has to challenge. I'll add a digestUser and a digestPassword to the options. An empty user means no authentication, which keeps existing tests unchanged. The two strings go on the command line as optional fifth and sixth script arguments only when the user is set.

On the Python side, an RTSPAuth limited to the DIGEST method is needed, which pulls in GstRtsp. I'll register the user with a role token and give that role access and construct permissions on the factory. Without those permissions even correct credentials would probably be refused. The spawner's argv becomes a vector because its length now varies. The header comment should state the new behaviour. A test should check that no credentials are rejected and that the right credentials get media.